The plugin's Picture extension registers correctly only the first time it is loaded in a process. The method flags are written for one form and converted for the host at load, and that conversion changes the shared records. Any later load, whether a reload or a different host generation in the same process as the tests do, starts from already-converted flags and registers the wrong ones. Every load should register exactly what a first load would, whatever hosts came before.

Today pictureMethods is a global array whose rows carry their flags with bit 18 set, and pictureClass is built once at static initialisation by a lambda that points it at those rows. As the file's comment says, REALPluginMain hands &pictureClass to PluginMainWith, which converts the flags for the host at hand in the records themselves. After one load the rows no longer hold the flags as written. A second load converts converted values, and the result matches neither host. Only one conversion per process was ever correct.

Converting into a private copy inside PluginMainWith looks tempting, but the host probably keeps the pointers it is given, and tests call PluginMainWith on their own class records, so the records have to persist. Instead I'll keep the rows as written in a const array in the anonymous namespace. The exported pictureMethods becomes a mutable array sized from it, and a ResetPictureClass function copies the rows back and rebuilds pictureClass from scratch with version 13, the name, the methods, the count and mFlags. Rebuilding the whole definition matters because the load may adjust more than the method flags. REALPluginMain calls the reset before PluginMainWith, and the header declares it next to the externs. pictureMethodCount then comes from std::size of the const rows.

The test should load the library's real entry point with one host after another, for every ordered pair of the listed generations, including a generation repeated. Each load should yield the form, record version and flags its generation expects, as if it were the first load. Registered results need copying rather than holding a reference, because a later host may overwrite them.